The PDF and PNG sinks each build their own font metrics, so multiline labels that the report writer already wrapped while sizing bands get wrapped again from scratch at draw time. Callers that already hold a metrics object, like the benchmark, should be able to hand it to a sink and get identical output without the repeated wrapping.

Today PdfSink::Impl holds a FontMetrics by value and builds its PageDrawer from it, so every sink starts with fresh metrics. The report writer has its own metrics that it used to size the bands, so the wrapped lines it worked out are probably thrown away and computed again when the drawer lays out multiline text. I want a second constructor that takes a const FontMetrics& which must outlive the sink. Impl then keeps a unique_ptr that owns metrics only when none is passed in, and the drawer binds to the shared object or the owned one. Owned must be declared before Drawer so it is built first. Keeping a single Impl with one code path is simpler than templating it or keeping a pointer member that branches everywhere.

PngSink gets the same treatment. Its dpi check moves into Impl so both constructors get it. The header comment states the lifetime rule. The benchmark passes in its metrics. A test should pin down that a PDF rendered with shared metrics is byte-for-byte the same as the default path, using accented and wrapped labels.